Saving a large lab is slow when history recording is on. Each row is read and encoded more than once: once for the stored bytes, again for the fingerprint, and again when the written rows are copied for history. Saves should cost less, without changing what gets recorded or fingerprinted.

Today, with a fingerprint wanted on SQLite, `readPart` walks each row twice. `reader.addRowTo(rows, width)` copies the first `width` columns, then `reader.addRowTo(builder)` feeds the whole row to the fingerprint. The reader now offers a combined `addRowTo(rows, builder)` that reads each value once, so I take that path and `continue`. One thing changes with it: on that path `rows` gets every column, not just the first `width`. I need to check that callers do not rely on the narrower width there. I am not certain of this. The server path stays as it is, copying `width` columns and adding the two trailing integers to `serverVersions`.

On the history side, `ScopeRecord::wrote(part, Rows)` rebuilds a `RowBytes` from `QVariant`s. I am adding an overload that takes ready-made `RowBytes`, so writers like `writeRanges` can build those bytes from the typed values directly. To let them skip that work when nothing is being recorded, I am exposing `historyRecording()`. Tests should check three things. First, the fingerprint from the combined read equals the one from the old two-pass read. Second, history entries are identical whether built from `Rows` or from `RowBytes`. Third, with recording off, nothing is stored.